The parameterized batch tests currently show up in test output under index-based names like Signals/BatchInterrupt.KeepsAValidPartialOutputAndSaysSo/0 and Cases/BatchMessages.SayWhatIsWrong/3. When one fails, gtest prints the parameter as raw bytes. Nobody can tell which signal, which bad usage, or which obstacle broke without going back to the source and counting entries. Each case should have a readable, descriptive name in the test list and in failure messages. That way a failing run says what scenario broke, and a single case can be picked out with a filter by name.

Today the BatchInterrupt suite is instantiated from two Interruption values and BatchMessages from four Usage values. Neither suite has a name generator, so gtest falls back to numeric suffixes. None of the parameter structs has a printer, so gtest dumps the struct's bytes when it reports a failing parameter. The Obstacle struct already carries a `name` field, and its instantiation probably already uses it for naming. It still lacks a printer, so its failure messages show bytes as well. Interruption and Usage have no name at all.

I'll add a `std::string name` to Interruption (after `status`) and to Usage (as the first member). Putting it first in Usage makes the name the first thing a reader sees in each aggregate initializer. For Interruption I'm keeping the existing signal-then-status order and just appending the name. Each instantiation gets a lambda that returns `info.param.name`, which is the usual gtest pattern and matches how a named parameter struct is naturally consumed. I'm not deriving names from the signal number or the args, because args like "-dash.wav" or "--" contain characters gtest rejects in test names. Hand-written identifiers are clearer anyway. The names I choose are Interrupt and Terminate, plus FolderAsAnInput, FileNamedLikeAnOption, UnknownShortOption and DoubleDashEndsTheOptions.

For failure output I'll add a free `PrintTo` overload next to each of the three structs that writes only the name. gtest finds these through argument-dependent lookup because they sit in the same namespace as the types. That keeps messages short instead of dumping vectors of strings. Adding the field changes aggregate-initialization positions, so every brace initializer for Interruption and Usage must be updated. Otherwise a string literal could land in the wrong member, or fail to compile against `std::vector<std::string>`. I'll rewrap the longer Usage entries so they stay readable.

There are edge cases to watch. gtest requires the generated names to be unique within an instantiation and to contain only alphanumerics and underscores. All six chosen names satisfy that. If anything else in the project constructs Interruption or Usage positionally, it needs a look, but these structs are probably local to this test file. No test logic changes. What to check after the change is that the test list shows the descriptive suffixes and that a deliberately failing case prints its name rather than bytes.